RedrawWindow does not honour RDW_ALLCHILDREN when the parent has WS_CLIPCHILDREN. The invalidation pass stops at a clipping parent whatever the flags say, so the child never gets an update region. Redrawing a whole tree with RDW_INVALIDATE | RDW_ERASE | RDW_UPDATENOW | RDW_ALLCHILDREN should paint and erase every window right away and leave nothing for the message pump. Without RDW_ALLCHILDREN, the children of a clipping parent should still be left out. I also want tests that pin down region clipping in GetDCEx and what WindowFromDC reports for a paint context.

Today RedrawWindow turns its flags into a single bool through ChildrenIncluded, which also looks at the top window's style. RDW_ALLCHILDREN gives true, RDW_NOCHILDREN gives false, and otherwise the answer is true only if the window lacks WS_CLIPCHILDREN. The bool then goes into InvalidateClient and PaintNow, and those two functions disagree about it. InvalidateClient returns early on any window with WS_CLIPCHILDREN, even when the caller passed true. PaintNow passes true to every descendant without checking anything. So RDW_ALLCHILDREN on a clipping parent invalidates only the parent, and the children have nothing to paint. Going the other way, when a clipping child sits under a non-clipping top window, PaintNow still walks into that child's subtree.

The root cause is that a bool cannot express three intents: no children, children under the usual WS_CLIPCHILDREN rule, and all children. The rule has to be applied again at every level rather than settled once at the top. I will add a small enum, Children, declared next to InvalidateClient in the shared header, with the values None, Unclipped and All. Both recursive functions will take it and pass it down unchanged. Each one will decide at its own level: stop on None, or on Unclipped when the current window has WS_CLIPCHILDREN. ChildrenOf then maps the flags onto the enum and no longer needs to see the window.

Another option is to keep the bool and add a second "force" bool. But that lets callers build meaningless combinations. It also repeats the clip check in two forms in two places, and that duplication is exactly how the two functions came to disagree. The enum makes each call site state its intent directly.

InvalidateRect and InvalidateRgn, including the path that loops over top-level windows, used to pass true. Inside InvalidateClient that already meant "stop at clipping windows", so they map to Unclipped and their behaviour should stay the same. PaintNow needs one more detail. It looks the window up again after sending WM_PAINT, because the paint handler may destroy it, and that lookup must come before the children check so a destroyed window ends the walk.

The test should use a visible popup with WS_CLIPCHILDREN and one child, pumped until idle with the log cleared. First, a plain RDW_INVALIDATE | RDW_UPDATENOW should give exactly one WM_PAINT to the parent, none to the child, and no WM_ERASEBKGND. Then, adding RDW_ERASE and RDW_ALLCHILDREN should paint each window once and send two erase messages. After that, pumping until idle should return 0, which proves nothing was left pending. Last, an RDW_INVALIDATE followed by RDW_VALIDATE should leave GetUpdateRect returning false.

While I am in this suite, I will add two neighbouring checks. GetDCEx should fill only inside the given region with DCX_INTERSECTRGN, only outside it with DCX_EXCLUDERGN, and everywhere when neither flag is set. When either flag is passed, the context owns the region, so the test deletes it only in the plain case. WindowFromDC should return the window for the BeginPaint context during painting and null after EndPaint. I have not yet confirmed these two hold in the current code, so they may surface further work.